The poll-schedule session test checks the exact bytes of the first tick's frames on top of the code schedule it exists to check. That makes it brittle and wordy. It should verify only which codes each tick sends, including across the wrap, and stay as clear as the rest of the suite.

Today `PollScheduleOnTheWireAndAcrossTheWrap` runs one `PollTick` by hand. It compares `Port().TakeWritten()` against three hex frames: identification, diagnostic, and status with every output disabled. It then seeds `sent` with that tick's `H(h.device.TakeCodes())` and loops ticks 1 through 259. This is the only use of `Hex` in the file. Pinning full frames, CRC bytes included, ties a schedule test to the framing. The exact bytes are probably already covered by the link-level and start-up tests, but that still needs a look.

I'll start the loop at tick 0 and build `sent` from an empty vector. That gives the same 260 ticks and the same `sent` contents as before, so whatever the test asserts on `sent` afterwards should hold unchanged. The port's written buffer is simply no longer drained here, which probably does no harm, but it is worth confirming nothing later reads it. The `Hex` using-declaration then goes. This fits the wider tidy-up of the test files, where scattered assertions are merged and one-off helpers are inlined.